The worker pool has no way to pause one ordered queue and resume it later. Callers such as a connection that must stop answering while a client is not reading need this. A job running on a queue should be able to hold that queue. The job itself still finishes. Nothing else from that queue runs, whether queued already or posted meanwhile. Other queues keep running. After a release, everything runs in its original order. A second release should change nothing, and joining afterwards should still run every job.

Today a queue's jobs run strictly in order, one after another, for as long as work is posted. The only way to stop them is Join, which ends the pool and refuses later posts. The connection code is growing a bound on answers not yet sent to the client. It probably needs to pause the queue that produces answers once that bound is reached and resume it when the client drains them. Refusing or dropping the work there would lose calls. So I want Hold and Release on the queue itself. Hold stops the next job from being picked up without touching the one already running. I am not adding a pool-wide pause, because the other queues, meaning other connections, must not stall. The pool's scheduling of queues needs a look so that a held queue is simply not handed to a worker, and so that Release hands it back if it has work.

The awkward case is Hold called from inside the queue's own running job. When that job ends, the worker must not go on to the next job or reschedule the queue. Posts that arrive while the queue is held must be queued but must not wake it. Release has to be idempotent. Join after Release must still drain the queue.

The test should use two workers and be run at both idle settings, sleeping at once and watching first. Its first job holds the queue and logs 0. Three more jobs are queued behind it, and a fourth is posted after the first finishes. Another queue is posted to as well. After a short wait, the other queue has run and the log is still only 0. Reading the log there is sound because nothing of the held queue can run. Then I release twice and join, and expect the log to read 0 through 4 in order with no refusals.